Fitting in an internal frame (sample shifted and rescaled) gives results that differ from fitting in the data's own units, in two ways. First, the frame recentres samples that are not really far from 0, for example any positive sample whose largest value is at most three times its smallest. Those samples gain nothing from the shift, and their fits drift from what they would be unshifted. Second, when a fitted support end lands just beside the sample's minimum or maximum, it stays one step off. This happens even where the value itself scores better, so bounded families lose likelihood. Framed fits should match data-unit fits in both cases.

Today `FitFrameOf` picks a unit that is a power of two below the sample's spread, and an origin. For a family that follows moves, the origin becomes the sample's middle whenever the sample is "away from zero". That test is `FarEndRatio`: the far end is at most three times the near end, with both ends on the same side of 0. The test is loose. A sample from 1 to 3 qualifies, even though its values already carry plenty of digits relative to its spread. Shifting it swaps well-conditioned values for differences from the middle, and the fit then no longer agrees with one done in the data's units. The old comment also says the unit sits within a factor 2 below the spread. That does not match `FramedSpreadExponent`, which puts it about 2^6 below.

The real reason to move the origin is that the values sit far from 0 compared with their spread. Their last digits then stand for a large share of the spread. So I express the criterion in spreads: move only when the nearer end is more than `FarSpreads` (16) spreads from 0 and both ends have the same sign. With that margin every value lies within a small factor of every other, so x − middle stays exact by Sterbenz, which was the old rule's justification as well. I compare `fmin(fabs(lowest), fabs(highest))` against `FarSpreads * spread` and require `(lowest > 0) == (highest > 0)`. A sample straddling 0, or touching it, can never pass, because its nearer end would have to exceed a positive multiple of its spread. I keep `FramedSpreadExponent` at 6. I will document why scales above 1 matter for the simplex's size measure, rather than leave a bare number.

The second issue is in `ReturnFromFrame`. When a position or scale maps back to exactly the framed min or max, it is snapped to the sample's min or max. When a lower end sits just below the framed min but mapping back lands it on or above the sample's min, it is pushed to `nextafter(sample.Min(), -HUGE_VAL)`, and symmetrically for an upper end. That keeps the sample strictly inside the support. For a family whose density is finite and positive at its end, though, the optimum in data units can sit right on the value. The frame's finer digits only happen to place the end beside it. Always staying beside costs score.

I see two ways to handle this. I could tie the decision to the family, for example by asking whether the density at the end is finite. Or I could let the score decide, which is more general. I record each end that was nudged beside a sample value, together with that value. After all parameters are restored, I score the sample at the current position, move the end onto the value and rescore. I keep the move only if `ScoreCurrent` is strictly lower. If it is equal, worse or NaN, the end goes back to the number beside the value. The `!(… < …)` form handles NaN that way. This runs after the loop because the score needs every parameter back in data units. Each recorded end is checked in turn, so with two ends the second check sees the first one's outcome.

I assume a lower `ScoreCurrent` means a better fit, which matches its use as a criterion here. That still needs a confirming look. I also assume the score copes with a sample value exactly on the support end, returning a finite value or something that compares false.

For tests, I would pin down three things. A sample like 1 to 3 should keep origin 0, while a narrow sample far out, for example around 1000 with a spread of a few units, is centred on its middle, and the same holds for a negative far sample. Fitted parameters should be unchanged under a shift for such far samples. Finally, a bounded family whose density stays positive at its end, Johnson SB being a candidate, should end exactly on the sample minimum when that scores better. A family whose density vanishes or blows up there should stay beside it.